Several table-driven tests in the jobs suite, including the one that checks every pipeline step failure is recorded on the track, run all their cases in a loop inside one test. When one case breaks, the whole test reports as failed. The only clue to which case it was is a scoped trace buried in the output. Individual cases can't be run, filtered or re-run alone. I want each case to appear as its own test, named after the case's description, so failures point straight at the broken case and a single case can be selected from the command line.

Right now `EveryStepFailureIsRecordedOnTheTrack` builds a local `FailureCase cases[]` array. That array holds the step, the request, the worker behaviour, the expected error text as a callable, the error code and the exit code. The test then loops over it, calling `expect_failure(c)` under `SCOPED_TRACE(c.name)`. `expect_failure` already tags its expectations with `c.name`, so a failure message is attributable. The test itself is still one unit: one red result, no way to filter a single case, and no per-case timing or listing. The same pattern repeats in the reference-step, AI reference-step and worker-identity tests, and they should all move together.

I'll use googletest value-parameterised tests. The case table moves into a free function, `step_failures()`, that returns a `std::vector<FailureCase>`. The helpers it captures, such as `fetch`, `in_place`, `text` and `unfinished`, stay local to that function. The table then feeds `ValuesIn` in an `INSTANTIATE_TEST_SUITE_P` under the `Pipeline` prefix, so the suite name stays close to the old one. Test names come from a shared name generator in a small support header, `NamedAfterCase`. Every file can use it, turning each case's `name` into a valid test-name suffix. Its sanitising of spaces and punctuation still needs checking, because the names here contain spaces and words like "exits 1". Two cases that sanitise to the same name would also clash.

I'm also adding a `PrintTo` overload for `FailureCase` that prints only the name. Without it, googletest would dump the struct's bytes, which hold `Json` and `std::function`, when it reports a parameter. Note that `step_failures()` now runs while the tests are registered, inside `InitGoogleTest`. Building `Json` values and lambdas there should be harmless, but nothing in it may depend on fixture state. The body shrinks to `expect_failure(GetParam())`, so the assertions don't change. What should hold afterwards is that each case is listed and can be selected on its own, and that the case count and checks are the same as before.